RsaPublicDecrypt accepts a public key whose declared bit count does not match the actual bit length of its modulus, so the block size k can be wrong. A key with a mismatched bit count should be rejected with a length error. The header comment should document this.

Today RsaPublicDecrypt computes k = (bits + 7) / 8 from the key's declared bits. It checks that bits lies in 1..2048, that k is at least 11, and that inLen equals k. Nothing ties bits to the modulus itself. A key that claims fewer or more bits than its modulus really has still passes. The block length and the input check then describe a different size than the arithmetic uses, and padding checks run against the wrong k. I want the declared bits to equal the modulus's actual bit length, and to reject the key otherwise.

The comment says StatusBadLength covers the bits and length checks, while StatusBadData covers the contents of the modulus and exponent. A wrong bits field is a size inconsistency, so I add it to the StatusBadLength group. The "out and *outLen untouched on failure" promise still holds, because the check runs before anything is written.

The implementation needs a bit-length computation on the modulus. That must happen after the zero-modulus check, or be ordered so that a zero modulus is still reported as StatusBadData. I should look at which check fires first. RsaCheckPrivateKey probably deserves the same look.

Tests should cover bits one above and one below the true length. They should also check that a zero modulus still returns StatusBadData, and that a matching key still decrypts.